When the GUI thread is kept busy, timers can fire after bytes from the radio have already arrived but before they are handled. The session then declares silence, or a missing whole answer, even though the radio answered in time. Timeout decisions should count everything that arrived before the deadline.

Right now OnWatchdogTimeout checks m_watchdogDeadline.remainingTime() and either re-arms or gives up. OnAnswerBoundTimeout decides from Stalled and GiveAnotherPeriod. Neither looks at reads that are still queued for this thread, or at bytes the device holds that the monitor has not read yet. So on a loaded machine the timer slot can run before the delivery that would have moved the deadline or completed the answer.

The fix is to call m_port.TakeArrived() first in both slots. For the watchdog, delivered bytes push the deadline, so the remainingTime check that follows sees the fresh value. For the answer bound, a complete answer probably leads to the next command and a new bound. It may also finish the exchange. After draining, I return early if m_answerBound is active again or if !m_exchange.AwaitingAnswer(). I use the port's own draining here rather than polling it, because it keeps arrival order, and it already does nothing during a hold or inside OnPortRxChar. The detector, key connector and soft diagnosis ticks need the same pattern. A test should hold the event loop past a deadline while the radio answers, then check that no silence or no-answer outcome follows.